The grain tab accepts thin radial stars that its rounded-point model cannot describe. With 80/20/21 mm diameters and 60 or 100 star points, the flanks burn away almost at once, the points burn past each other long before they reach the case, and the plotted burning area goes far below zero. Such a star should be refused with a message that names the offending fields and says how many star points the diameters allow. Separately, a blank field should still leave the tab silent. A run on "Current" should be told "Blank parameters in grain definition" instead of getting no reason.

Today calculateStar returns Done for any star that passes the field checks. With a thin star, the rounded-point formulas keep subtracting flank length after the flanks are gone. Take 80/20/21 with 60 points. The half flank is 0.7335 − 0.108·y, which is negative beyond about 6.8 mm. The points only reach the case at 29.5 mm. The curve goes deeply negative and is then shown and handed to runs. For the Empty status, the message is empty today. "Current" therefore has no words to give when a field is blank.

I want the verdict on the model itself, not on the number of samples the user asked for. So I judge a fine sampling of the curve, and I also require the displayed curve to hold no negative area. A refused star is Invalid with the message "Incoherent values: star points burn past each other before reaching the exterior diameter". Its rule names the point count and the inner, star point and exterior diameters, and gives the largest count from 2 up that the diameters allow. That count comes from the same model check, so it is consistent: the offered number computes and one more is refused. A refused star must leave parameters() empty and produce no curve. Stars the model does describe must keep their curves and figures unchanged.

The Empty status now carries "Blank parameters in grain definition" with an empty rule, and the tab still shows no box for it. The tab-side loading of "Current" probably needs a look so that it passes these reasons through. Tests should pin the refusal for 60 and 100 points, the named fields, the offered maximum, and the new Empty message.